List pages opened from the main menu don't apply the current user's control rights for that menu item. A user denied, say, adding under 商品颜色管理 can still add there. Pages created this way should enforce the rights of the menu entry that opened them.

Today `create` in the page registry looks up the factory for the menu name and returns whatever it builds. A list page derived from `TfrmBaseManager` decides what its buttons may do from `rightsKey()`. Nothing ties that key to the menu item, so a page that doesn't set its own key probably ends up with no rights applied. The registry is the one place that knows both the menu name and the new page. So I'll `qobject_cast` the result to `TfrmBaseManager` there and, when its `rightsKey()` is empty, set it to the menu name. Doing this inside each factory would repeat the same line everywhere and is easy to forget. I won't overwrite a key the page already set, and non-list pages are left alone, as is a missing factory, which still returns nullptr.

I'll update the header comment on `create` to say this. A test should register a page under "mmColor", deny `CanPop` for key 21001 and check four things. The page's `rightsKey()` should be "mmColor". After `show()` the add button is disabled and the modify button is enabled. Forcing `clicked` on the add button still does no add and shows the no-permission message. Modify still works.